The document-level commands and the document window carry the names `Module1` and `frmChild`. These names say nothing about what they do, and they spread across every caller, test and include. A reader of clipboard, preview or window-management code cannot tell what these are. Give them names that describe their role, with the behaviour left exactly as it is.

Right now the clipboard file opens with "Cut, copy and paste of Module1", lives in namespace Module1, and types its active document as `frmChild *`. CopyText returns early when there is no document or the selection is empty, and otherwise puts SelText on the clipboard. CutText checks the same things and then copies. PasteText reads the clipboard and does nothing when there is no document or the text is empty. None of that logic needs to change. The problem is only that the names are opaque, so every reader has to look up what Module1 and frmChild are.

I'll rename the namespace to DocumentCommands and the window type to DocumentWindow, with headers documentcommands.h and documentwindow.h, and update the file comment. I won't add an alias or a forwarding header to keep the old names alive. They would keep the opaque names in circulation.

Every user has to switch in the same step: activeDocument and its helpers, the preview command, file drop, MainWindow's children() and activeChild(), and tests that touch PendingFileName and NewDocument. Nothing in behaviour changes. The existing tests should still compile and pass unchanged apart from the names, and that is what pins the rename down.